The headers and sources around the database connection are formatted inconsistently. Trailing comments are padded into hand-aligned columns. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function or type shifts every continuation line. One constructor is squeezed onto a single line while similar code is not. Every edit produces noisy whitespace churn and the files drift apart in style. I want these files in one uniform layout that a formatter would produce and keep stable, with no change at all to behaviour, signatures or default arguments.

Today the connection header mixes several manual layouts. The fields of StatoConnessione carry comments padded with runs of spaces so they line up in a column. The constructor of ConnessioneDb, the static ApriDbDao, and the three transaction methods IniziaTransazione, ConfermaTransazione and AnnullaTransazione wrap their parameters and align the second line under the opening parenthesis. ConnessioneDiretta has its constructor, including the member initialiser and an empty body, written on one line. The same habits show up in the start-up parameters, the company defaults and the database implementation.

The cause is simply that nothing enforces a style, so each author aligns by hand. Column alignment is fragile. A longer field name or a renamed function forces re-padding of neighbouring lines, and those edits hide the real change when reviewing. I want one rule applied everywhere. Trailing comments get a single space before the slashes. Continuation lines get a fixed four-space indent instead of tracking the parenthesis. Constructors with an initialiser list put the initialiser and the braces on their own lines.

I could re-align the columns by hand more carefully, but that only postpones the next drift. Parenthesis alignment looks tidy, but it is exactly what makes renames noisy. A fixed indent is stable, and it lets a tool reproduce the layout, so I'm following what a formatter would emit. Where a wrapped list now fits better, I rebalance it. ApriDbDao becomes a break right after the opening parenthesis with all three parameters on one indented line. The long std::make_shared<DatiDitta> call in the start-up gets the same treatment. The credential-stripping regular expression moves its arguments onto one continuation line.

The care point is that this must be purely whitespace. I keep every default argument exactly as written: primo = 0, secondo = true, db = nullptr, usaDbProgramma = -1, an empty connection text, and chiusura defaulted to empty. I also keep every comment's wording, including the notes on menu values like "NomeDBAzie" and on colour zero keeping the designed colour. Lines that already fit the style stay as they are, such as the multi-name QString declaration and the PercorsiSistema default. No tokens move across a line in a way that changes meaning. The throw statements in the database implementation just re-wrap their ErroreTelvar arguments. The same sweep has to cover the other files sharing these habits so the style is consistent across the component, not only in this header.

For verification, no behavioural test applies, since nothing should change. The build must compile cleanly with identical signatures. Existing tests for connection, start-up and company defaults should pass untouched. A whitespace-insensitive comparison should show no token differences. Running the formatter again over these files should leave them unchanged, which pins the layout so later edits don't reintroduce hand alignment.